Data-driven tests across the suite fetch expected-value columns into locals with QFETCH only to pass them to a single QCOMPARE. They also carry unused using-declarations for the shared row and column helpers. Clean this up so expected values are checked directly by column name, removing the boilerplate and the risk of fetching the wrong type.

In TestPortMap::environmentAndOverrides, the "accepted" and "devices" columns are fetched into locals that serve only as the right side of one QCOMPARE each. QTest already offers QTEST(actual, "column"), which looks the column up in the current data row and compares it. That makes the local variable and its repeated type name unnecessary. I keep QFETCH for env and overrides because they drive the test body. The same applies across the other test files, for example shownValue, typing, captions, placement and cell. Inputs such as says, result or chosen stay fetched there because they are used in other ways. I leave them alone rather than force everything into one style.

With QTEST the actual value's type has to match the column's registered type exactly. allAccepted is bool and now is QStringList, so they line up with what was fetched before. In the hardware-port test the int() cast has to stay. The zr::test::columns and zr::test::row using-declarations are dropped in this file, and probably the _data functions no longer rely on the unqualified names. I still need to check that they compile. The tests should behave as before.